When the text size is raised, the Find results table does not grow with it. Its size column and the header's minimum section width stay at fixed pixel widths, so sizes get clipped or cramped. Those widths should scale with the type size, as other fixed widths in the app now do.

In FindView's constructor the header's minimum section size is set to a hard 70 and the size column is resized to 90. Both are raw pixel counts, while the text in the rows follows the app's type scale. At larger type the Fixed-mode size column keeps its 90 pixels and clips the figures. The name and where columns are Stretch, so they adapt on their own. The fix is to run both numbers through TypeScale::pixels, which is how other views handle fixed widths. This file probably also needs the ui/type_scale.h include, which should be checked.

I keep 70 and 90 as point values and convert them at the point of use, so the design numbers stay readable. I don't hand-tune new pixel values, because those would break again at other scales. A test could set a larger type scale and check that the size column width equals TypeScale::pixels(90) and the minimum section size equals TypeScale::pixels(70).